PlainCompact strips Office/Word HTML noise from a page. Its list of cleanup rules is hard to read as a sequence of steps. The block removals sit in a table of start/end pairs that a loop walks, while the text replacements are separate direct calls. Anyone checking or editing the rules must read two different shapes to learn the real order. The function should read as one ordered list of rules, with exactly the same output as now.

Right now PlainCompact builds a local vector of start/end string pairs. It walks them in order, calling PlainRemoveBlocks for each. Then it makes a run of PlainReplace calls: "</span>" to empty, then triple and double spaces to empty, and so on. The behaviour is fine. The trouble is that the order of rules is split across a data table and straight-line code, so the function does not read top to bottom as the rules it applies.

I'll unroll the table into direct PlainRemoveBlocks calls, one per rule, in the same order as the vector. I'll add a short comment saying the rules run as written. I could instead fold the replacements into a table too, but that needs a second vector or a tagged entry type. That is more machinery for eleven fixed cuts plus the replacements, and it would still hide the order behind a loop. Direct calls keep each rule on one line and make reordering obvious.

Order matters. For example, the "<span style='" and "<span lang=" cuts must run before "</span>" is dropped. The conditional-comment blocks end in "<![endif]-->" and must go before any later generic cuts. So every pair must keep its exact strings and position. The unrolled calls must match the old pairs character for character, in the same order. No callers change, since the signature stays the same. A useful test feeds a sample Office page through PlainCompact and pins the exact output string. It should cover nested spans, a mso 9 block and runs of spaces, so any slip in order or text shows up.